When lumo starts without a usable display, or on a display server the toolkit cannot open (for example, a platform the user forced), it dies with the toolkit's abort instead of a plain one-line message and a definite exit status. On Wayland, lumo also places windows silently as though their saved positions took effect, when in fact the desktop decides where they go. Startup should end cleanly with a short message when no display works. On Wayland, lumo should tell the user once that window positions are up to the desktop and that the saved positions are kept.

Today runOnDisplay answers --help and --version first, then builds the display session and forces QT_QPA_PLATFORM to xcb only when runOnX11 says so. Otherwise it leaves the choice to Qt. If neither an X server nor a Wayland compositor can be reached, nothing checks for that before QApplication is built. The toolkit then fails in its own way, probably with a fatal message and an abort. The same thing happens when the platform the user named cannot start.

I'll replace the yes/no X11 test with a real platform decision. It takes the session plus whether the X display and the Wayland display can actually be reached, and gives one of three outcomes. The first is no platform at all: lumo prints the no-display line and returns the no-display status before Qt is touched. The second is a named platform: lumo sets it in the environment. The third leaves the choice to the toolkit: lumo sets nothing. That last case still lets an explicit user choice fail inside Qt. So while QApplication is being built, I install a message handler that turns only QtFatalMsg into the platform-failed line and an immediate _Exit with the same status. Every other message goes on to the previous handler, and that handler is put back right after construction. I can't throw or unwind from there, so _Exit is the only clean way out.

After construction, the platform name shows whether top-level positions can be trusted. On Wayland, lumo writes one line to stderr, and any frame window that has a status bar shows a shorter notice, in Spanish, in its first zone. The window layers report this per window, so saved positions are left as they were.

Tests should pin down the platform decision for each mix of reachable X and Wayland displays, and that no display gives the status without starting Qt.